The command-line tool needs a voice command group that works on recordings and an enrolled speaker, next to the existing text, transcribe, clean, replay and debug commands. Its tests need the same short, self-contained clips of jfk.wav that the debug speaker test already builds. Right now the clip writer and the test-data path lookup live privately inside that one test file, so any new CLI test would have to copy them. The goal is one shared way for CLI tests to make these clips and find test data, with the debug speaker test behaving exactly as it does now.

The debug speaker test file has two private helpers in an anonymous namespace. `dataPath` turns a relative name into a path under the test data directory. `writeJfkClip` reads jfk.wav, finds the "data" chunk after the first 12 bytes, and takes `samples * 2` bytes of PCM. It then writes a fresh WAV with a 16 kHz, mono, 16-bit header, patching the RIFF size in little-endian with `qToLittleEndian`. It uses `ASSERT_*`, which is fine because the function returns void. The voice commands I am adding will want their own tests on the same kind of clip, and a second copy of this header-building code would be a trap.

So I am moving both helpers into a shared header next to `CliRunner.h`, in the `kestrune::test` namespace alongside `testDataFile` and the reference clips. This file then calls `test::writeJfkClip` and `test::dataPath`. Since they are defined in a header, they need to be inline so that several test files can include it without clashing at link time. The `<QtEndian>` include moves with the helper, and this file no longer needs it. `<QFile>` still looks to be needed here for reading the dumped outputs, but that needs a look. I am choosing a shared header over a gtest fixture base, because `KestruneCli` already is the fixture and these are free helpers.

On the engine side, I am pulling the "keep these segments' samples" logic out of `VoiceFilterEngine::Core` into a free function, `speechOfSegments`, so the CLI can reuse it. It sorts the segments by start time, appends overlaps as they are, clips each range to the recording, and falls back to the unchanged samples when nothing is left. The voice commands get registered in the command list before `debugCommands()`.

For edge cases: if `samples` runs past the end of jfk.wav, `mid` just gives fewer bytes, and the header uses `pcm.size()`, so the file stays consistent. The existing debug speaker test should pass with nothing changed except the namespace qualifiers. It checks exit code 0 and empty stdout, which by itself does not show that the shared helper writes the same clip as before.